A grid run currently needs every station parameter supplied as per-cell values: latitude, water-holding capacity, soil temperature offset, amplitude factor and phase shift. The station model has defaults for the tunable ones, and for phase shift the default depends on the hemisphere. A grid caller should be able to leave those out and have each cell take the default for its own hemisphere, with results bit-for-bit equal to spelling the defaults out. Latitude and capacity have no default, so a grid that lacks either should be refused up front with a clear error instead of running.

Today `grid_inputs` carries one named `cell_values` field per parameter: `latitude`, `capacity_mm`, `soil_temp_offset`, `amplitude_factor` and `phase_shift`. `station_of` reads each one with `at(cell)` and takes the hemisphere from the sign of the latitude. `masked` walks the same five fields and masks a cell if any of them is NaN. Nothing in this lets a parameter be absent, so every caller has to build arrays even for values it only wants at their defaults.

A constant `cell_values` with stride 0 would cover defaults that are the same everywhere. It cannot cover phase shift, whose default differs between the northern and southern hemispheres, so the choice has to be made per cell once the hemisphere is known. Instead of adding more special-purpose fields, I will hold the inputs as `parameters`, indexed like `station_parameter_table`, and let callers reach a slot by member pointer through `parameter(&station_parameters::...)`. A slot whose `values` pointer is null means "not given". `station_of` then loops over the table and uses either `at(cell)` or `default_for(entry, hemisphere)`. It still sets `latitude` to its absolute value and sets the hemisphere afterwards. The table, not a hand-written list, decides what a station needs.

There are edge cases. `masked` must skip null slots, or it would dereference them. Latitude must always be present, because the hemisphere comes from it, so `simulate_grid` checks every slot before any threads start and throws `std::invalid_argument` for a missing entry whose `has_default` is false. That covers latitude and capacity. Running the check first keeps the failure out of the worker threads. The R and Python bindings are changing to pass parameters by name against the same table, and their grid entry points still need a look to map omitted names to empty slots.

In this test file, `small_grid::inputs()` and the unmapped-capacity test move to the accessor. The new test has to pin down four things. First, leaving out the offset and the phase shift gives output identical by `memcmp` to a grid that spells out the table defaults. The test sets the offset to the table default, and the southern cell's shift is already the southern default. Second, it runs the two cases with 1 and 2 threads, which also shows the defaulting does not depend on threading. Third, setting every shift to 0.0 gives different output. That value is probably the northern default, and the difference proves the southern cell really uses its own hemisphere's default. Fourth, removing latitude or capacity makes `simulate_grid` throw `std::invalid_argument`.